The header that detects the SDL compatibility library still carries a helper that formats the linked SDL version as a string, along with the string include it needs. Nothing needs that text any more. Please trim the header down to the one check that callers actually use.

Today the header offers two inline helpers. The first is sdl_is_compat_library, which reads SDL_Linked_Version and compares it against 1.2.50. The second is sdl_linked_version, which builds a "major.minor.patch" string with std::to_string, and it is the only reason the header includes <string>. I believe no caller uses the string helper anymore, probably because it was only used for diagnostics that have since gone. I still need to grep the project to confirm that before I delete it. Keeping it means every user of the header pulls in <string> for nothing.

I will delete sdl_linked_version and the <string> include. The version comparison and its comment about 1.2.50 and up versus 1.2.15 stay exactly as they are. After that, any file that was relying on this header to bring in <string> indirectly needs its own include, so a clean build is the real check. The existing tests already cover the behaviour, so no new test is needed. A full build and the test run will confirm that nothing depended on the removed helper.